When the map window is closed, the Draw menu's tool items (the drawing tools, thin and thick isobar, circle mode) do nothing. Choosing a tool before opening the map should still set the current tool, line thickness and circle mode, so the map window starts with that choice. Items that need an open map can stay inert.

Today MapWindow::DrawCommand handles the tool items through the member functions ChooseTool, ChooseIsobar and ToggleCircleMode. Each of them sets the pointer on the view and writes CurrentTool, ThickLine or the circle-mode check mark. The destructor sets m_ctx.DrawCommand to nullptr, so with no window the menu has nothing to call. The state these items change lives in AppContext: workspace.values and menus. Only the pointer needs the window. I will split the value-setting into a static ApplyToolItem(ctx, item). It returns the cursor shape the item asks for, or nullopt when the item is not a tool choice. DrawCommand applies that shape with SetPointer. The destructor installs a closure that only calls ApplyToolItem. I am not adding a separate no-window code path, because two copies of the tool logic would drift apart.

Circle mode keeps its current behaviour: turning it off leaves the isobar tool in place, and turning it on selects the isobar tool. The closure captures ctx by reference, so the context must outlive it. That needs a check. The close test must stop asserting that DrawCommand is null. Instead it should choose Futosen with the window closed, check that ThickLine is 1, and then expect CurrentTool to be the isobar code (7) after reopening.